Opening an engine file can silently wipe out work. Ports, a baseline or wheel settings typed for the engine on display, and never saved to any file, are replaced without warning. This happens when a file for another engine is opened, and when an old port setup fills the sheet on display. Before anything unsaved is lost, the user should be asked whether to save, discard or stay, as they already are for an open file with unsaved changes.

Today `open` calls `mayLeave` before reading anything. `mayLeave` only asks when `modified()` is true, which concerns the open engine file. When no file is open, the ports, baseline or wheel typed for the engine on display don't count as modified. So `openFile` goes straight on to `openEngine` and `setInput` and replaces them. The version-1 path, where a port setup fills the sheet on display, also calls `setInput` with no prompt.

I want a check that also covers work that was never filed. It applies when `m_path` is empty and `current()` differs from the same engine with empty ports, baseline and wheel. I'll compare the two through `EngineFileAsJson` so I don't have to write a field-by-field comparison. In that case the user gets a prompt naming what would be lost; otherwise the check falls back to `mayLeave`. I'll pull the Save/Discard/Stay question out of `mayLeave` into one helper, so both prompts share the same answers.

The order matters. The check has to move out of `open` and into `openFile`. There it runs after a file has been read and accepted, and after the "Other Engine" question. That way a refused file asks nothing, and cancelling the other-engine question doesn't first trigger an unsaved-changes prompt. The version-1 branch needs its own check before `setInput`.

Tests should pin down several things. Opening a file for another engine asks "Other Engine" and then "Unsaved Changes". Answering Stay returns false and leaves the typed port height alone. Answering Discard opens the file. The old-port-setup test now has to answer Discard, because it types ports first.